Corner detection computes the min-eigenvalue map in parallel bands. It then makes a second, serial pass over the whole float map with cv::minMaxLoc, only to find the maximum for the quality threshold. On large frames that extra full read of the map costs time for no benefit. The maximum should come out of the band computation itself and equal what minMaxLoc would have returned.

Today MinEigenMap runs one kernel per column band (AVX2 or portable) through cv::parallel_for_, and each kernel writes its eigenvalue rows into band.eig. GoodFeaturesToTrack then calls cv::minMaxLoc on the finished map to get maxVal, which only scales qualityLevel into the LocalMaxima threshold. That is a separate, single-threaded read of every pixel just after the rows were written. I'll have each band reduce its own rows while they are still hot. After EigenRow writes a row, RowMax folds it into eight interleaved running maxima, a vector's width, so the compiler can keep it in one register. At the end of the band the eight lanes collapse to one value stored through a new EigenBand::max pointer. MinEigenMap gives each band its own slot in a bandMax vector, so no locking or atomics are needed, and it takes std::max_element across the slots.

The lanes start at negative infinity, so they hold for bands narrower than eight columns or with a ragged tail, which folds into lane 0. A NaN input fails the > compare and is skipped. That should match minMaxLoc, though it still needs a check. The portable kernel needs the same reduction, or band.max stays unset. A test should check that the returned maximum equals cv::minMaxLoc on the map for both kernels, for odd widths and for both block sizes.